The ASF muxer header names its private members in snake_case with a trailing underscore (unit_bytes_, to_file_, sample_rate_hz_), unlike the camelCase used elsewhere in the broadcast code. The member names should follow that camelCase convention consistently. Behaviour must stay exactly the same.

Most of the AsfMuxer members already look like finished_, pending_, header_ and memory_. The multi-word ones, unit_bytes_, to_file_ and sample_rate_hz_, are the odd ones out. The Icecast source and the HTTP listener classes have the same mix, with names like bitrate_bps_, on_change_, queued_bytes_ and next_client_id_. I am renaming them all to camelCase with a trailing underscore so that each class reads uniformly. Constructor and function parameters such as packet_size and sample_rate_hz keep their snake_case, so the convention covers members only.

In the header, the public accessor UnitBytes() keeps its name and only its body changes. Every use in the muxer source must follow: the two constructors, open(), the destructor, both Write overloads and Finish(). The rename shortens the av_packet_rescale_ts call, so I am rejoining it onto one line. This is a pure rename, so there is no new behaviour to test. The existing muxer and Icecast tests should build and pass unchanged, and I still need to grep for any leftover old names.